In a networked game with rollback, a step can be replayed after a wrong guess. Today the world's console replies from such a step go straight to the console at once. They should be held until the step is final, so players see replies only from confirmed steps and never duplicates.

Today Game::Step takes a snapshot of show_timing, starts the timing line, and calls WorldStep with the game's own console as the reply stream. After that come ServeConsole and the region bookkeeping. WorldStep already answers the input's console lines into whatever `replies` stream it is handed. The only problem is that Step always hands it `console`. A rollback driver that may take a step back has no way to collect those replies and show them later.

I'll add an overload of Step that takes an std::ostream& for replies and passes it to WorldStep. The existing two-argument Step becomes a thin forward with `console`, so local play and existing callers behave exactly as before. I don't want to call WorldStep directly from the net code. That would skip the timing line, ServeConsole and Escape, which must still run on every step. The overload should also be declared in the header. A test should check that with a separate stream, replies land there and not in the console.